Settings-file numbers are read with blanks, tabs and line feeds ignored anywhere in the text, so a delay written as "1 5" reads as 15. In settings, only blanks before a number should be skipped, and a blank inside the number should end it. Parameter files must keep ignoring blanks wherever they appear.

Today NumericValue first runs the text through Compact, which probably drops every character Ignored accepts (space, tab, line feed), and then parses a leading number with optional sign, &H/&O radix prefixes and a D/E exponent. Both the settings reader and ParseParamFile call it, so both treat "1 6" as 16. That is right for parameter files and wrong for settings. I'll move the parsing into an internal LeadingNumber that reads only from the start of its argument. NumericValue then skips leading spaces and tabs, using a new Blank that leaves out line feed, and hands the rest to it. A separate SpacedNumericValue keeps the compacting behaviour. Two named readers say more at each call site than one reader with a flag.

Edge cases under the settings rules: "\n3" reads 0 because a line feed is not a leading blank. "- 5" reads 0, "1. 5" reads 1 and "&H F" reads 0. The parameter-file reader gives -5, 1.5 and 15 for the last three. ParseParamFile and its header comment must switch to the spaced reader. The fuzz target's spaced round-trip check also belongs to that reader. Tests should split the cases into shared, settings-only and parameter-file-only tables. A settings parse should show a delay of "1 5" becoming 1.